The web server tests have grown repetitive. The same few steps (open a connection, send a GET, read the answer's head) are written out by hand in several tests. Plugin calls are spelled out as long raw JSON strings split across lines. Two near-identical reading helpers exist, and failures are reported in two different ways. This makes the tests hard to read and easy to get subtly wrong when a case is added. I want the tests to say the same things more briefly and uniformly, keep exactly the coverage they have today, and keep their failure messages clear.

The `Connection` helper has two ways to read. `readHead` reads until a blank line ends a head, and `waitUntilClosed` reads into a throwaway string until the server closes the socket. Both go through `await` and differ only in which asio read they start, so I fold them into one `read` that takes a flag saying whether to read until close. A socket that closes before a head ends is already allowed, because both calls pass `true` as the may-end-closed argument. So one flag covers both uses. The until-closed reading now returns what arrived rather than dropping it, which costs nothing and may help when a test needs to look at it.

`await` reports failure in two ways today. If nothing finishes within the 30-second run it throws a runtime_error. If it ends with an error that is not allowed it throws a `system_error`. I merge these into one condition and one runtime_error that reads "the server gave" followed by either the error's message or "nothing". The test output stays just as clear, and the helper gets shorter.

The commonest sequence in the file is a fresh `Connection` to the port, a `request(target)`, and a read of the head. It appears in the login inside `page()`, the descriptor test, the refusal-logging loop, and the slot test. A protected helper that does all three in one call makes each test one line. `request` also takes an extra headers argument that no caller uses. I drop it so the request always ends with the bare blank line.

Plugin calls are the other repetition. Every `sendMessage` spells out `"plugin":"OfflineStoragePlugin"` and the JSON framing, and some split it over raw string pieces. A static builder that takes an id, a method and an optional options body, with the options given as JSON members, produces the same text. When no options are given, the options member is left out entirely, as in the malformed binary `writeFile` case. The two uses of `shell->call(pluginRequest(...))` only set up a file and make sure earlier calls have been answered. `shell->plugin` with the same plugin, method and options serves that purpose, and then the PluginRequest include can go. Ids 6 and 8 were never checked against anything. Still, I should confirm that `plugin` waits for its answer the way `call` did, because the arrival-order reasoning in the 32-at-a-time loop depends on it.

One test changes order. In the slot test, the waiting connection is currently opened first, then both silent connections are drained to close, then the head is read. With the one-call helper, the third request is made and its 403 head is read first, and only afterwards are the first two read to close. The server only lets the third in once the others' deadlines cut them off, so the head still arrives only after they lose their slots. The final reads then confirm those sockets were closed and do not hang. The listening-address check also becomes a concatenated string instead of a vector. An extra or duplicate listener would still show up as a mismatch against "0100007F", so nothing is lost.

The tests must still pin down the same things: loopback-only listening and exit status 1 on a taken port, slots freed by deadlines, recovery after running out of descriptors, the rate-limited refusal log, cut-off of a stalled page, and byte-exact transfer including the 64 MiB read and the 128 reads of 1 MiB. None of the expected answer strings change. A run of the whole suite, including the sanitizer presets that skip the descriptor test, should show the same results as before.